The reader has no single, reliable way to step through a block of length-prefixed header records. A header block that is truncated, claims a record longer than the remaining bytes, or has a record too short to hold its type field should be rejected as a bad format, not read past its end. Each record, its type and its bytes should reach the caller, and the caller should be able to reject it.

Today CKDFileReader can read raw bytes with ReadAt and decode little-endian values with Le16 and Le32. Stepping through a header block of records, each preceded by a 2- or 4-byte length, probably happens ad hoc wherever it is needed, or not at all. I want one routine that reads the whole block into a buffer and walks it, so the bounds checks live in one place. It reads nBlockLen bytes at llBlockPos, then loops nRecords times. For each record it first checks that the length prefix fits, then requires the length n to be at least 4, so the record holds its 32-bit type, and no more than nBlockLen minus the current offset. Only then does it hand the type, a pointer and n to a callback. A callback returning false stops the walk with KDERR_BAD_FORMAT. Allocation failure gives KDERR_NO_MEMORY, and a short read is treated as bad format.

Zero records returns KD_OK without reading. A zero-length block with records allocates one byte, then fails the prefix check. A prefix width of anything other than 2 is read as 32-bit, so callers should pass 2 or 4. Callers that walk records by hand probably need to move to this routine, and that still needs a check. Tests should cover a prefix that runs past the end, n below 4, n one byte too large, a short read, a callback that rejects a record, and records that exactly fill the block.